The thread reserve starts up to half the system's thread allowance even for a circuit so large that its run will be refused. Those threads are wasted and taken from other programs. Such a request should start nothing. A later, smaller request that does fit should still be served. Waiting for the reserve to settle must also not return before the new target is in place.

Today the starter marks a request handled as soon as it picks it up. For anything above kFewThreads it then sets the room to allowance() / 2, however large the request is. So asking for 1000 with an allowance of 200 still parks 100 threads, though that run could never start. I want the room to be zero when the new threads the run would need exceed the allowance. I count those as asked minus the threads already parked, so parked threads are not counted twice. Otherwise the room stays at half the allowance. Requests at or below kFewThreads keep room equal to asked, as now.

Once a refused request yields nothing, Ask's early return on wanted <= asked_ becomes wrong. A refused 201 would block a later 180, which fits. So Ask should skip only a repeat of the same number or a request already covered by target_, and the comment on asked_ needs updating. Separately, handled_ should be set only after target_ is updated. Until then the reserve is not idle, and a waiter, probably WaitForThreadReserve, could see the request as handled while the target is still old. The header comment should say that nothing is started for a circuit too large to run. The test should fix the allowance at 200 and ask for 201, expecting zero parked threads. It should then ask for 180 and expect 100.